Asking the renderer for a very large picture, such as 33000x33000, does not fail cleanly. It sets everything up, tries to allocate a frame of several gigabytes, and writes a BMP whose 32-bit size fields have wrapped, so no reader can open the file. Sides past the int range can also overflow when the pixel size is worked out. Such sizes should be refused at once: exit code 1, a message on stderr naming the pixel size and saying a BMP holds at most 4 GiB, then the usual `--render` usage line. Nothing should go to stdout and no file should be created.

Today `App::render_to` sets `demo` and `headless`, reloads settings and goes through the rest of its setup before it looks at the size. Only then does it apply the scale and zoom defaults and call `canvas.resize` with `static_cast<int>(std::lround(width * scale))`. Nothing bounds the result. A large width times scale can leave the int range, and a frame that does fit in ints can still push 54 + w·h·4 past what the BMP header's unsigned 32-bit size fields hold. `write_frame_bmp` only rejects non-positive sides and a null buffer, so it writes the wrapped header without complaint after gigabytes of pixels.

I want one rule for what a BMP can hold, in the output code next to the writer, named `frame_fits_bmp`. Each side must be between 1 and INT32_MAX, and the header plus four bytes per pixel must be at most UINT32_MAX. Doing the arithmetic in int64 keeps the product of the two sides from overflowing, since both sides are then at most 2^31, but not that product times four. The writer calls it too, so it writes nothing for a bad size. The app does not rely on that, though: by then the canvas would already be allocated.

In `render_to` I move the scale fallback, the zoom factors and the 1060x820 defaults ahead of all setup. I compute the pixel sides as `std::round` of a double product, and test `pixel_w <= INT32_MAX && pixel_h <= INT32_MAX` before casting to int64. That cast would otherwise be undefined for huge values, and writing it as a negated conjunction also rejects NaN. After the check passes, `canvas.resize` takes those same rounded values, so the check and the allocation cannot disagree. The message prints the scaled pixel size with `%.0f`, then the usage text, through `fail`, and the function returns 1.

Tests should pin the boundaries of the rule. 1073741810x1 fits exactly and 1073741811x1 does not. 32768x32768 and 33000x33000 must fail, along with zero, negative and 2^31 sides, while 1060x820 and 1x1 fit. At the command level, sizes like 33000x33000, 65536x16384 and 2147483647x2 must give code 1, the exact stderr text, empty stdout and no output file.